The logic that trims trailing separators from a path is copied into at least two places: entry-time lookup for new archive entries and folder extraction. Both copies must keep roots like "/" and "C:\" whole. The wanted outcome is one shared behaviour, so a fix in one place cannot drift from the other.

In NewEntryTime I trim a folder path inline before asking ModifiedDosDateTime, because FindFirstFileA refuses a trailing separator. The loop pops separators while the string is longer than one character. It stops when the last character is ':'. On a system where ':' counts as a separator, which means Windows, it also stops when the character before the last one is ':', so "C:\" survives. The extraction code holds an identical private helper, WithoutTrailingSeparators. Two copies of a subtle rule are the real problem here.

I move the helper into the common path-text module next to FileNamePart. It takes the separator predicate as a function pointer, so the common module does not need to depend on platform, and callers pass platform::IsPathSeparator. All three call sites then use it, and this file includes path_text.h. Tests should cover "out/sub/" becoming "out/sub", "/" staying "/", "a//" becoming "a", and, with a predicate that treats ':' as a separator, "C:\" and "C:" staying unchanged.